The symbol header mixes two unrelated dialogs. Next to the symbol picker it holds the "Импорт символа" dialog, which asks whether an inserted symbol stays text or becomes a bitmap. Each dialog should live in its own header so code that needs only one of them includes only that one.

Right now this header declares the symbol picker, with its smoothing_ checkbox, SymbolGrid and SymbolChoice. It also declares SymbolImportDialog, which has a toBitmap_ QRadioButton and a static ask() that returns a SymbolImport. The QRadioButton forward declaration exists only for that second class. I'm moving SymbolImportDialog into its own symbol_import_dialog.h, keeping the same class name, methods and behaviour. I'm dropping the QRadioButton forward declaration from this header because nothing left here needs it. QCheckBox and QComboBox stay.

The implementation probably has to move to a matching source file, and the build lists need updating. Every caller of SymbolImportDialog::ask needs to include the new header. The main window source has to pull in symbol_import_dialog.h alongside symbol_dialog.h. Other call sites still need a look. I should also check where SymbolImport itself is declared, so the new header can see it without going back through this one. There is no behaviour to test, so a clean build is the check, along with confirming that the import prompt still appears when a symbol is inserted.